The shell and the TCP server each carry their own private copies of the same socket plumbing: select-set helpers that skip descriptors at or beyond FD_SETSIZE, a close that cannot be interrupted by thread cancellation, and an accept step that turns away descriptors select could never watch. The copies are already drifting apart in small ways, such as how the held connection is swapped out. I want one shared implementation that both use, with each caller's current behaviour on refusal, failure and replacement left as it is. Future fixes should then land once.

In the shell, `watch` and `ready` keep `FD_SET` and `FD_ISSET` inside the set's bounds, and `close_uncancelled` wraps `socket_close` with cancellation disabled. The TCP server file has the same three functions word for word. `shell_socket_open` calls `accept`. If the descriptor is FD_SETSIZE or higher, it closes it, logs an EMFILE accept error and keeps the held connection. Otherwise it closes the held client, stores the new descriptor (which may be -1), and logs `errno` if the accept failed. That close followed by a store is two separate steps. The TCP server instead does a load, a store and then the close, so the two copies already differ in order.

I move these helpers into the common socket code as `socket_watch`, `socket_ready`, `socket_close_uncancelled` and a `socket_accept` that takes the caller's `__func__`, so log lines still name the function that accepted. The two callers react differently to a failure: the shell simply holds no connection, while the server also skips `n_sessions` and `on_connect`. So the shared accept only needs to report three outcomes: a usable descriptor, a plain failure, or a refusal. I use a distinct `SOCKET_REFUSED` value for the refusal. It must not equal -1 or any real descriptor, because a plain failure still has to take the connection's place as -1. After a successful or failed accept, both callers swap the descriptor in with `exchange` and close whatever came back. That removes the window where the shell's `fd_client` held -1 between closing the old descriptor and storing the new one.

Edge cases. A refused descriptor must be closed inside `socket_accept` with cancellation disabled, and its EMFILE log must stay there too. A failed accept must still log the real `errno`, which now happens inside the helper, so I need to check that it captures `errno` before doing anything else. The comments in `shell_main` about a new connection not looking ready in the same pass still hold, because the ready checks are unchanged apart from their names.

Other code changes along with this. The TCP server loses its copies and uses the shared names, including in `tcp_server_socket_exec`. The unix-socket listen moves its bind-and-listen error handling into a shared helper, and the TCP listen probably does the same, which still needs a look. Tests should pin down three cases. An over-limit descriptor leaves the held connection open and untouched. A failed accept leaves `fd_client` at -1 and closes the old descriptor. A normal accept closes the old descriptor exactly once. `socket_watch` and `socket_ready` should also be tested to ignore negative descriptors and ones at FD_SETSIZE.